The Port setting accepts any 32-bit number, and the service listens on only its low 16 bits. So a value like 70000 is saved and quietly becomes a different port, and 0 is taken too. The setting should accept only 1 to 65535, with the same rule and message in kelvoractl and the console. An out-of-range value already in the settings file should read as the default port.

Today the Port row in the settings table uses AnyLow and AnyHigh with no range check on load. Its must text is "a whole number". Because of this, `kelvoractl settings set Port=70000` succeeds and is stored as 70000. The service then binds to the low 16 bits, which is a port the user never asked for. The ctl test even checks for that today. The fix belongs in the shared table row: bounds 1 to 65535, the in-range-on-load flag set, must text "a whole number from 1 to 65535", and help text without the low-16-bits remark. The other option is to keep masking in the service. That keeps the surprise, so I drop the masking note from the service header as well.

In the ctl test, the refusal messages for 2147483648 and 12ab now carry the new wording. I add 70000 and 0 as refused cases and remove the check that 70000 is stored. The console's ControlsToSettings should keep its integer-conversion error for text that is not a number, then run CheckSettingValue on the Port row so both tools share one rule. Other tests also need updates: the round-trip test must stop using 70000, and a load test should pin that stored 70000, 0 and -80 read as the default 1218.